Benchmark fixtures each build a startup environment by hand, setting the C drive, the shares root under it and a station code. This is duplicated boilerplate that can drift between benches. The receipt-opening bench should get an environment rooted in its temp directory from one shared place.

Today the OpenReceipt fixture builds a default StartupEnvironment, points drives.c at the temp dir path, sets drives.sharesRoot to that path plus "/shares", and sets stationCode to "BE01". Then it calls startup::Main with it. Other benches probably repeat the same four lines, so a change to how a started-in-a-directory environment is laid out would have to be made in each copy. I want a bench_support helper that takes the root directory and station code and returns the environment. I am putting it beside fillCatalogue and the scripted dialogs and not adding a constructor to StartupEnvironment, because it is test-only layout policy.

The helper has to reproduce exactly what the fixture sets today: the drive C root, the shares root under "/shares", and the station code. It returns by value, so the fixture can hold it as const. I still need to check other bench files for the same pattern and switch them over. A quick check is that the fixture still reaches an open receipt of "西成药" with the given number of rows.